The cell-editing state of the data grid is spread across the grid and its delegate. There is a dirty flag stored as a widget property, a raw editor pointer, an edit index and an appended flag. Open, commit, cancel and write-in-post paths each manage this state themselves, which makes them fragile and hard to follow. The editing lifecycle should have one owner so those paths stay consistent.

Right now the delegate header declares kDirty and isDirty, and the delegate overrides destroyEditor only to clear m_grid.m_editor when the view deletes the editor. The grid keeps m_editor, m_editIndex and m_appended. It sets kDirty on the editor widget and reads it back in setEditorData, setModelData and OnUpdateData. HideEditor handles focus and the closeEditor call inline. With that much shared state, the pointer, the property and the index can drift apart, for example after a model reset that has already released the editor.

I'll move all of it into a single cell-edit object held by the grid as m_edit. It will have Made, Edited, Dirty, Editor, Cancel, WriteInPost, Open and SetAppended. The delegate then calls m_grid.m_edit.Made and m_grid.m_edit.Edited instead of editorMade and editorEdited. setEditorData checks that the editor is the grid's InplaceEditor and that m_edit.Dirty() holds, instead of reading a widget property. The kDirty constant, isDirty and the destroyEditor override leave this header. That assumes the edit object notices on its own when the editor goes away, probably through a guarded pointer, and I still need to check that. Tests should pin down three things: typing survives a row refresh, a refused value in a post stops the post, and hiding the editor after a reset closes nothing twice and returns focus to the grid.